Inserting text back into a resource file gets slow and memory-hungry when the text file is large. Each line of the text is copied into its own string when the file loads, and each encoded line is built in a separate buffer before being appended to the section's bytes. For texts with very many lines this is a lot of needless copying and allocation. I want insertion to read a large text file once, without copying every line, and to build each section's bytes with little regrowth. The output, including byte-order-mark and line-ending handling, reported problems and dry-run reports, must stay exactly the same.

Today InsertResText loads the text file through TextLines::LoadFromFile. That reads the whole file into a byte buffer, drops a UTF-8 byte-order mark and splits it into a vector of std::string, so every line is copied once. EncodingTablePath, HeaderIndex, FindRun, PlanSection and ReportSection all take a const std::vector<std::string>&. In PlanSection the LineEncoder's encode callback returns a fresh ByteBuffer per line, which is then inserted into plan.text while plan.text and plan.lengths grow with no reservation. On a big text that adds up to one string allocation per line, one buffer per encoded line, and repeated regrowth of the section buffer.

My plan is to map the text file and keep its lines as string_views into the mapping. The line-splitting module is getting MappedTextLines and SplitLineViews for this, and they follow TextLines' rules: the byte-order mark is stripped and CR, LF and CRLF endings are handled the same way. Here I add an alias, Lines, for std::span<const std::string_view>. Every function that reads the text takes that instead of a vector of strings, and the vector that MappedTextLines::Lines() returns converts to it directly. The MappedTextLines object is a local in InsertResText and outlives every use of the views, which is what keeps them valid. I could have kept TextLines and only changed the encoder, but that leaves the per-line copy, and the per-line copy is the larger cost.

For encoding, LineEncoder's callback becomes append, which writes into the caller's buffer. PlanSection measures how much plan.text grew to get each entry of plan.lengths, so lengths keep the same meaning. The plain-table encoder inserts the raw line and then runs EncodePlain over only the newly appended part, as a subspan. I still need to check that EncodePlain accepts a byte span and not only a ByteBuffer. The text-table path still gets a buffer back from TextTable::Encode and appends it, so that path still allocates once per line. I also need to confirm that Encode accepts a string_view.

Before the loop I reserve run.count entries in plan.lengths. I reserve section.end minus section.base bytes in plan.text, but only when end is past base and FitsIn says that range lies inside the game file. A corrupt description with a reversed or out-of-file range then cannot trigger a huge allocation. It just skips the hint, and the existing excess check reports the problem as before. The reservation is only a capacity hint, so the output does not depend on it.

The smaller edits follow from the view type. EncodingTablePath uses starts_with and builds std::string results explicitly. HeaderIndex turns each header view into a std::string before calling AsciiLowerCase. The find_if in FindRun takes string_view and compares against string_view::npos. The empty-file error in EncodingTablePath stays. A file made only of a byte-order mark should still give an empty list of lines.

Tests should show that inserting through the mapped path produces the same game bytes as before for texts with CRLF, bare LF and a leading byte-order mark. They should check that per-line lengths, and so the pointer tables, match. Unencodable characters should still be reported against the right text line. A section whose end lies before its base or beyond the game file's size should still be reported as excess and should not fail on allocation. The dry-run section report should be unchanged.